The form that speeds up a function call sitting inside a statement's operand handles calls nested in parens or as an operator's right operand. It does not handle a common shape where the call fills the branch of an either, if or unless that stands as the operator's right operand, as in `s: s + either block? x [f x] [x]`. Such statements fall back to the plain walker every round, which is slow in tight loops. They should take the fast path too, with stacks, frames, positions, traces and interrupts exactly as the walker would have them.

Today a FormOperandSite is a chain of FormOperandLevel entries, each either a paren's frame or an operator's left operand with the operator's frame above it. level_run sets those up and makes the call through form_call_function. Room for the walker's frames is checked against nlevels. Nothing describes a conditional's call, so a statement whose operator's right operand is `either cond [f x] [...]` is given back to the walker. I want to describe that shape as one more level. It carries a pointer to a FormBranch (the conditional's callable, word, kept condition, blocks and end) and the number of the taken branch. A site-wide `cond` flag says that the second level is this kind.

When running, that level pushes the callable and marks a native-flagged frame. It pushes the condition and the blocks, then opens eval_branch_p's body frame on a walk of the taken block. It shows that position and runs the call as the branch's one statement. The ends belong to the walker: form_paren_walk_end for the branch walk, and a new form_native_operand_end that ends a native called as an operand. A new function is needed because form_native_call_end uses after_native_call in the statement mode. The operand test at K == 2 has to treat the branch's statement as a statement, not an operand.

The frames for the conditional and its branch cost more room, so I add a separate room_levels in place of nlevels. Ctrl-C must give way as it does for branch sites, because the walker would see it at the branch's start. A conditional call inside a branch call must not be read, since its frames would nest wrongly. Tests should cover either, if and unless with each branch taken, a throw in f, tracing output, and deep recursion overflow.